TFont accepts any height, so a huge value for Height or Size can overflow the point-to-pixel conversion or give sizes no screen can show. Font heights and sizes should be bounded and reject values that are out of range. An empty font name should read back as the default name, so a font written and read again comes back the same.

Today SetHeight stores any int. SetSize computes -lround(points * PixelsPerInch / 72) and narrows the result to int, so a large point count overflows before SetHeight even sees it. SetName stores an empty string as given, so Name() returns empty rather than the DefaultName that the font actually uses. I want a symmetric MaxHeight in the header, 32767 pixels. SetHeight should raise EInvalidOperation outside -MaxHeight..MaxHeight. SetSize has to check the rounded value while it is still a double, before narrowing, or the overflow just moves. Its message should name the points, since that is what the caller passed. SetName should map an empty value to DefaultName before the equality check, so setting "" on a default font does not fire Changed.

The header comments need to state these rules. The implementation also needs the exceptions header. Tests should pin down that ±32767 are accepted and ±32768 raise. A very large Size should raise rather than wrap. SetName("") should read back as DefaultName.